Today a file-list replacement run rewrites every file it reads, even when the result is identical to what was there. That touches the file's inode, times and links for no reason. The owner of the run, such as the file-run layer, also has no clean way to skip a particular file before it is read or renamed, or to take a backup only when a file is really about to change. Afterwards it cannot tell which files were actually rewritten or renamed and which were left alone.

The wanted behaviour is this. The owner can give a reason to leave a file untouched, and that reason is reported as the file's error. The backup happens only right before a real change, and a failed backup leaves the file as it was, with the failure reported. Each file's end notification says whether the file changed.

Right now the list replacer's PrepareForFile works out the current file's encoding itself. It recodes the replace mask into that encoding and reparses the search mask. The contents replacer clears FileErrorText and reads the file, and its comment says the owner backs the file up inside TMaskedReplacer::Start. In EndFile it writes the result without any condition. So the backup runs for every file, even one that ends up unchanged, and the owner can neither refuse a file nor learn whether it was written.

I want two owner hooks on the list replacer, both std::function members and both called on the thread driving the run. SkipFile is asked before a file is read or renamed. If it returns a non-empty string, that string becomes FileError() and the file is skipped. BeforeChange is called only when the result differs from the original, right before the rewrite or rename. A TError thrown from it becomes FileError(), and the file stays as it was. The protected helpers MayTouchFile and MayChangeFile wrap these hooks so the contents subclass and the names subclass share them. MayTouchFile also resets the error and a new FileChangedValue flag. That flag is exposed as FileChanged() and set only after a successful write. I split FileEncoding out of PrepareForFile so a subclass can look up the encoding once and hand it in.

A bad_alloc on one huge file should abandon that file, not end the run. The file-run layer has to set these hooks instead of relying on a backup inside Start. Tests should check four things. An unchanged file is not rewritten and reports FileChanged() as false. A skipped file keeps its reason as its error. A throwing BeforeChange leaves the file intact with the message as its error. A rewritten file reports FileChanged() as true.